Windows that sit in a compartment whose page is not in front are treated as hidden. "Minimize all" skips them, and moving such a window into the active compartment makes it disappear. A window the user has shown should count as shown wherever it sits, so these commands act on it and it stays visible.

Both MinimizeAllWindows and MoveToActiveCompartment decide whether a window is shown by asking isVisible(). In Qt that is true only if the widget and all its ancestors are visible. A subwindow whose QMdiArea is on a page not in front therefore reports false even though nobody hid it. As a result, minimize skips it, and the move reads visible as false, then calls setVisible(false) after re-parenting, so the window vanishes in the compartment it was just moved to. The state I want is the widget's own explicit show/hide flag, which isHidden() reports regardless of ancestors.

I considered checking the ancestors or the current page, but that complicates a simple question. Negating isHidden() keeps a window that was really hidden hidden. A test should put a shown window on a background page, then check that the move leaves it shown and that minimize-all minimizes it.